Calls to SUBs and FUNCTIONs from decoded code are slower than they should be. Every save and restore of a frame's locals walks the boolean, numeric and string ranges, counts what an own array adds, and moves values one at a time. That happens even for the commonest procedure, which holds only numeric scalars. The decoded path also needs a save and restore that report failure instead of raising an error, so the general executor can take over and raise it. Calls must get cheaper with no change in results, stack contents or errors.

Today internal 267 (SaveLocals) returns at once when CallFrameStack.Count is below 1, because the main program has no frame. Otherwise it builds three FrameRanges from W1..W6. It refuses before pushing anything if the count would pass MaxSavedLocals, and then pushes the booleans, then the numbers, then the strings, each in ascending order. RestoreLocals does the reverse. Both raise errors directly. The decoded calls cannot use them as they are: on a failure they must leave the stacks untouched and return false, so that the general executor runs the same item and raises the error itself.

So I am adding SaveTopFrameLocals and RestoreTopFrameLocals, which return a bool, for the general, non-raising case. On top of them I am adding an inline fast path, SaveFrameLocals and RestoreFrameLocals, for a frame made only of numbers. Working out whether a frame qualifies on every call would waste most of the gain. Instead, PushSubFrame notes it once in CallFrameType, through the new FirstNumber and Numbers fields, with -1 meaning not noted. The boolean and string ranges are empty when W2 <= max(W1, 0) and W6 <= max(W5, 0). The first number is clamped to at least 1. A count that is zero or negative gives Numbers 0, which the fast path treats as nothing to save.

The fast path must sit in the header and be always_inline, so the header needs fastaccess, tables and valuestack. MaxCallDepth and MaxSavedLocals have to move above their first use. Values are moved with CopyNumber, a memcpy of the Extended, so they do not pass through the x87 unit. To check room once for a whole run instead of once per value, ValueArray gets a Reserve(n) and a Grow(n).

Several edge cases need care. The record kind is checked on each entry, because a slot in the range may be an array, and the general save would push all of that array's elements. So SaveNumberRun writes the values and tags just above the tops and raises the counts only after the loop has finished. A record that turns out to be an array therefore leaves the stacks as they were. NumbersOnly checks with TableEntry that the last noted index is in the table, and falls back to the general path if it is not. The MaxSavedLocals limit is tested on the fast path too. RestoreNumberRun needs both LoTypeStack and LoNumStack to hold at least Count entries and every tag to be Number. It works from the last record down. If it stops partway, it has already written values into records above that point. That is harmless, because the general restore then pops the same values into the same records before it raises its error.

Besides this file, the implementation file has to gain the bool variants. The counting is shared in a CountSaved helper, and probably a check such as HoldsSavedFrame so that the general restore refuses before it pops anything. The old raising entry points probably become thin wrappers around the new ones, which still needs a look.

Tests should cover several things. A stop request seen between the four entries of a decoded call should leave the Gl, CallReturn and CallFrame stacks exactly as the general path would at that item, and the run should then finish with the right value. The random equivalence programs should include FUNCTION binds. Frames with booleans, strings or own arrays should be shown to take the general path and produce the same results.